When the sync engine moves or renames a folder that holds a drive mounted inside the sync folder, or a folder above it, the drive is still expected at its old place. The next pass then misjudges it as absent or gone. The drive should be expected where the engine moved its folder, so its rows and records stay correct.

Today `SyncManager` holds a bare `mounts` object and checks `mounts.absentAt(path)` in `localPath`. In `applyItem`, the move ops (cases 2 and 3) call `db->insertTree` and nothing else. The inner-mount record keeps the old relative folder, so after an engine-side move the drive is looked for where it no longer is. I am moving the mount state behind `presence.drives()`, which goes together with the new local-presence object. `localPath` asks `presence.drives().absentAt(path)` instead.

For moves, I read the row before `insertTree` with `itemById` and compare `fullPath`. Only when the write succeeds and the path really changed do I call `folderMoved(before, after)`. The lookup only happens for folders and only when `anyRecorded()` is true, so ordinary moves cost no extra query. `check` also re-derives each record's place from its folder row at pass start, which covers moves this hook misses. A test should move a parent of a recorded mount and confirm the drive is expected at the new path. It should also confirm that a same-path write or a failed insert leaves the record alone.